The filter evaluator reads record values and its own intermediate results in the host's native byte order, but stored values are laid out little-endian. On a big-endian host, integer, float, boolean, date and timestamp comparisons, arithmetic and the final pass/fail answer can all come out wrong. Every numeric read and write the evaluator makes should follow the stored little-endian layout, so a filter gives the same answer on any host. The quick path for one-prefix search filters is also coded twice, once in the program and once in the filter list. The two copies should not be able to drift apart.

Right now `Program::Run` and `Program::Passes` go through plain `Load<T>` and `Store`. That covers the int16, int32 and uint32 comparisons, the float64 comparison, the bool16 results of every comparison and logical op, the `In` list, the float arithmetic, the day arithmetic, the date-to-timestamp conversions, the blob handle in `RunLike` and the int64 digits for Like. The file also has its own `CompareSqlTimeStamps`, which reads six uint16 fields and then a uint32 at offset 12, also in native order. All of this is correct only because the hosts we build on are little-endian. The record layout itself is little-endian, so on a big-endian machine each of these reads and writes flips the value.

My fix is to use `LoadLE` and `StoreLE` at every numeric access. That includes the result areas the evaluator writes for itself, not only the record fields. The reason is that one instruction's result is another instruction's operand, and `Read` hands back a pointer that may point into either a record or a result area. Callers cannot tell which. If I kept native order for scratch results and little-endian for fields, `kAnd` and the final `Passes` check would need to know where each operand came from. One byte order everywhere keeps `Read` uniform. I considered converting values once inside `Read`, but it returns a pointer and not a value, so that would mean copying every operand. Byte copies stay as they are: `kAssign` uses `memmove`, and strings have no byte order. The SQL timestamp comparison leaves this file and comes from the shared `sql_time_stamp.h` header instead. Whatever compares timestamps there has to read the fields little-endian as well, and I still need to check that.

The same pass cleans up the prefix fast path. `Passes` has a `prefixOnly_` branch that takes `code_.front()`, checks the field's null flag, asks the `PrefixMatcher`, and compares the result against `relation == kEqual`. `FilterList::Accepts` repeats that logic by copying the matcher, the field id and the equality flag out of the instruction that `SolePrefixTest` returns. I would rather have the compiler fill in one small value holding the matcher, the field and the sense, with a method that answers it, and let both callers use that method. The copy in the filter list then cannot drift from the program's. `SolePrefixTest` returns this test, and the filter list just copies it.

The prefix path still has to behave exactly as it does now. A null field fails for both = and <>. Apart from the null flag and the field's value, nothing in the record is read, and the result areas are never touched. The program uses the prefix path only when it has exactly one instruction and that instruction is `kCmpStringPrefix`. Everything else goes through the general loop.

Other parts of the project have to move along with this. The header changes to include the table header in place of the forward declaration of `DSBASE`. The compiler's `FixedValueSize` should come from the stored record lengths instead of its own switch. The date functions switch to the `expr` text conversions and to shared day-number helpers outside the `expr` namespace. `GetDate`, `Substring` and the date-part results should also use little-endian loads and stores, so that their results agree with the rest of the evaluator.

On a little-endian host none of this changes any answer, so tests cannot rely on the host to catch a mistake. Instead they should build the operands as explicit little-endian byte patterns, such as a negative int16, an int32 whose low and high bytes differ, a double, and a SQL timestamp that differs only in its last uint32. Each test then checks that comparisons, arithmetic and the boolean root give the expected result. For prefix search filters, a test should cover = and <> on a matching value, a non-matching value and a null field. It should also confirm that the filter list and `Program::Passes` give the same answer for each case.